Two test files each carry their own identical helper that puts a trip rig on a route an hour in, with freight and tires that cannot blow. The copies can drift apart. Keep one shared definition that both test files use, and document what each route number means.

In this file, an anonymous-namespace helper onTheRoad sets the route, a roadFactor that depends on the route (4 for route 1, 2 for route 0, 1 otherwise), cargo 2, tripHours 1 and tireWear 0. The driving-loop test file defines the same function with the same body, and only its comment is worded differently. Any change to what "on the road" means would have to be made twice, and a missed copy would quietly make the two suites test different setups.

I am moving the function into the shared testing header next to seedWhere and TripRig. It has to be inline because several translation units include that header. I will expand the comment to say what the routes are: 0 middle, 1 northern, 2 southern. Each test file then drops its local copy and adds a using declaration for testing::onTheRoad, the same way it already pulls in seedWhere. The behavior does not change, so the existing tests should pass as they are. The check is that both files build against the single definition and no ambiguity or redefinition appears.